The remote-client test that stops the server and waits for the client to recover is flaky. It expects the exact "the server closed the connection" message. But when the server exits with a request still unread, the client sees a reset instead. The test should accept any "cannot reach" failure that comes after the connect.

Right now ClientWaitsForTheServerAndRecoversWhenItReturns sends SIGTERM to the server and waits for its exit code. It then waits up to 5s for the client's stderr to contain "cannot reach <target>: the server closed the connection". If the server goes down while a request from the client is still sitting unread in its socket, the kernel resets the connection instead of ending it cleanly. The client then reports some other reason after "cannot reach <target>: ", and the test times out. Which case happens depends on timing, so the test is flaky. The exact reason text is not what the test is about. The test is about the client noticing the loss and recovering.

I'll loosen the check to the prefix "cannot reach <target>: ". Searching from the start of stderr could match an earlier "cannot reach" line, printed while the client was waiting for the first server, and pass too soon. So I start the search at the position of "connected to <target>". The later Renders check against the second server stays as it is.